When the trace file named for a session is reached through a symbolic link anywhere on its path, the session now fails to start with return code 115 and a message about the link. That is harsher than needed. Such a session should start and run without the plug-in's trace, just as when the trace file cannot be opened for any other reason. A trace file that exists but is owned or writable by others must still be refused.

Today beginTrace calls trGuardFiles(plan.uid) and then trBegin, and when the open fails it checks trOpenError. ELOOP, meaning a link on the path, produces "The trace file %s is reached through a link." and PIKYV_RC_TEMP_FILE. EPERM, meaning an existing file that belongs to someone other than root and the user or is open to group and others, produces its own message and the same code. Every other failure already lets the session go on without a trace. The guard already refuses to follow the link, so nothing is written through it. Stopping the whole session for that only punishes a misconfigured path. So I drop the ELOOP branch and keep the EPERM check alone. I am not switching to following the link: the guard's no-follow open stays as it is. I also update the comment above the function and add a short note at the failure site saying that a link means no trace.

The guard declarations (trGuardFiles, trOpenError, trCreatedFile, trFileDescriptor) are leaving the general trace header. They probably go to a header of their own, so this file needs to include common/ut/traceguard.h. Other callers of those functions still need a look. Tests should cover three cases. A trace path with a link in a directory component, and one with the final file as a link, should both return 0 with an empty msgBuffer and write nothing at the link's target. An existing file writable by group or others should still return 115 with the EPERM message.